When the program prints a file name, whether a moved file, a failed move or the journal path, the raw bytes go to the screen, so a control character in a name can act on the terminal. Names should be shown readably. A failed journal write should also say why it failed.

Today `write_journal`, `print_failed_move` and the per-file line in `move_files` pass `run.journal_path`, `source` and `destination` straight to `print`. A name holding an escape or newline then reaches standard output unchanged. That can garble the screen, or make one moved file look like two lines. The journal failure message also gives no reason, so the user cannot tell a full disk from a lost permission. I will route every printed name through `shown`, the same helper now used for the root and the journal in the top-level code. It probably escapes control characters only when `output_is_terminal` holds, so piped output keeps exact bytes. Escaping by hand at each call site would scatter the rule.

For the reason I append `platform::last_error()` right after the failed `write_all`. It has to be asked before anything else can overwrite errno or GetLastError. I still need to check that `shown` does no system call that resets them. A test should pin that a name with a control character prints escaped on a terminal and byte for byte otherwise.